The whole render currently runs on a single thread. The voice stage writes the entire track from sample 0 before the effect chain and the mix run. On machines with two processors, the song render should be able to split the voice work with a second thread so it finishes sooner. The pinned output block has to stay byte-identical whether one thread or two is used.

Today RenderVoiceStage starts a VoiceFeed at sample 0 and walks every chunk up to SND_TOTAL_SAMPLES, so the voice can only be produced front to back in one go. To let a helper thread take the tail of the track, the stage needs a starting unit. It begins at from * SND_UNIT_LEN, and VoiceFeed::Start reconstructs the phase and envelope the earlier units leave, so the output from there matches a full render. I keep from defaulting to 0 and add an optional atomic counter. Every kDoneStep samples (64 chunks), and at the very end, the stage publishes how many samples from 0 are ready. That way the caller can wait on progress instead of on the whole thread. Checking (n + kChunk) % kDoneStep is only correct if from's start sample lines up with chunk boundaries. The path table notes that from is a multiple of 8 units.

The PathStages voice pointer gains a from argument. The registration macro wraps the template in a lambda, because a function pointer can't carry the defaulted parameters. The voice test should render from 0, from units inside held notes, and from the very end (1800). It should check that everything from that point on matches the reference. The song CRC test should run on both one and two threads.